When a long session log is read in the background, the window learns nothing until the whole list is ready. The record count is known almost at once, yet it is not passed on. The window should get that count early, for example to show progress or make room for the rows. Large lists should also be reserved the same way everywhere they are built.

ReadSessionListOfHive opens its own read-only Hive, builds a SessionLogStore and calls Read. The result only goes back to SessionListReader when the reading finishes. The store can already say how many records it holds through RecordCount, which is cheap compared with reading every row. So I add an optional callback that takes that count, -1 when the store cannot tell. I call it right after the store is built and before Read starts, so it comes first even if the reading is stopped later. The reader runs on a pool thread, so its callback posts to handBack_ with a queued connection. There tellCount drops the count unless the pending serial still matches, because a reading that was already handed back or replaced must not report.

ListInRecordOrder and the log-file loader call reserve on their row lists directly. I send both through a shared ReserveRows helper in long_list_room, so long lists get room by one rule. That policy lives in the helper and still needs a look. Tests should check that the count arrives before done, that it is not delivered after finish, and that a count of -1 is passed through unchanged.